When writing a draft's output to standard output fails, for example because the disk behind a redirect is full or the pipe has closed, the tool only reports "cannot write to standard output". Users can't tell what went wrong. The message should include the system's own explanation, the way failed file writes already do.

Today writeToStream returns a bare bool. It returns false when the handle is null or INVALID_HANDLE_VALUE. Otherwise it returns whatever writeToConsole or writeAllToHandle returns. The caller in the extract task can only say that the write failed. File writes already return a FileWriteResult that carries ok and a systemMessage reason. I want standard output to report errors the same way, so I'm adding a sibling function that returns FileWriteResult, declared next to writeToStream. writeToStream stays as a thin wrapper returning .ok, so its other callers don't change.

For the reason, I call SetLastError(ERROR_SUCCESS) before the write and read GetLastError after it. If the write fails without setting an error, which is probably a short write that made no progress, I fall back to ERROR_HANDLE_DISK_FULL instead of printing "success". A missing handle reports ERROR_INVALID_HANDLE. The header needs to include file_write.h for the type. The extract task's message appends the reason. A test should check that a failed write gives a non-empty reason and that a good write leaves it empty.